The global master and input settings are plain structs that the link worker writes while the UI thread reads them. This happens, for example, when the about box opens just as a version or status reply is being stored. A reader can see a half-updated value. Every read of these settings needs to return a whole, consistent snapshot, and every write needs to be published in one piece. Separately, the view's disconnect call is named for USB even though the view also runs over the network link. Its name should cover either link.

Today `g_masterSettings` and `g_inputSettings` are bare structs. Tests and UI code assign fields such as `m_wVolume`, `m_byNoInput` and `m_byOptInputs` directly, and read them the same way. Meanwhile the link worker fills the same memory when replies arrive. No single lock or copy step covers a read, so the UI can observe a mix of old and new bytes. The case I want to pin down is the about box. It is built on the UI thread while a version reply comes in late, and it should show "Device version ZIRE-RI1.00" whole, never a torn string.

I plan to wrap each settings global in a small guarded holder. Reads go through `Get()`, which hands back a consistent copy. Writes of a single field go through `SetField(&MasterSettings::m_wVolume, value)` and the like, so the write happens under the guard. I considered handing out a locked reference, but then every caller would need to manage a lock's lifetime, and code that keeps the reference across a UI call could deadlock against the worker. A copy-out read plus a member-pointer setter keeps call sites short. It also makes each access atomic with respect to the worker, which is the whole point. Putting a lock around every existing UI handler would touch far more code, and the next direct field access would still slip past it.

This is not a local change. Every direct field access must move to the new form: the level page tests, the output page master block tests, the advanced-settings tests, and the input page helper that reads `m_byOptInputs`. The production code that reads or writes these globals probably needs the same treatment, and I still need to look through the pages, the view and the link worker. One edge case is `memcmp` against `&g_inputSettings`. Once the global is a wrapper, its bytes are no longer the struct, so that comparison must first copy into a plain `InputSettings` local. Existing comparisons against the emulator's stored bytes also rely on the struct's memory layout, so the plain struct that `Get()` copies out must keep it. Reading through `Get()` once per expectation is fine in tests, but UI code that needs two related fields should take one copy and read both from it.

I am also renaming `DisconnectUsb` on the view to `DisconnectLink`. The suites run over both USB and the network link, and this call tears down whichever link is open, so the old name was misleading. The level page meter test and the pages open/close test call it, and they need the new name. All other callers must follow.

For tests, the existing behaviour checks should pass unchanged through the new accessors. These include meters going dark after disconnect, the master showing "-30dB" and then "OFF", and input columns closing up when optional inputs are absent. The new about-box test should repeat the race a few times on both links. Each round should inject a late version reply while the box is being created, then wait for the queue to drain and for sync to settle before the next round.